The dev service has no way to carry out a request and then lose its answer. Because of that, no test can show that a state-changing call (create, new version, rename, new project) is sent only once when a kept connection dies before any answer byte. libcurl may quietly resend on a fresh connection, and that duplicates effects on the service.

Today the request handler waits out the latency unless the route is the control API, then sends the answer shaped by the faults that apply. The existing faults are held, cut, shortened and garbled answers, plus dropped requests that are never taken. None of them lets the service take the request and then close the connection before writing anything. I add a dropAnswer flag to the faults, with its own rule list in the fault plan that clearFaults empties like the others. DevService::dropAnswers gets a header comment saying the client reads end-of-stream on a kept connection.

In the handler I check the flag after the work is done and after the latency wait, and close the accepted connection by its remote port. If that close succeeds I return before sendShaped. If it fails, the answer still goes out.

Tests should pin down two things. A raw request has its effect exactly once and gets no byte back. Through the client, over a kept connection, each state-changing call throws TransportError, the service logs exactly one request, and it holds the effect once.